Appending a record to a table should leave the cursor exactly where a search for that record's key would put another cursor: on the same record, with the same record number and bookmark, and stepping forward should reach the same next record. This must hold both in physical order and under a named index, and must survive page splits and the reuse of deleted slots. If the two disagree, code that appends and then browses sees a wrong position or record number. The append path should also not get slower in order to keep that promise.

To place the cursor after an append, the current code probably searches the index again for the key it has just inserted. That is one extra descent per append, and it is the step I want to remove. The insertion already knows where the key landed, so `AddIndexKey` should report that place (page, entry, logical number) to the caller, and the cursor should take it directly. The reported place and a search's result have to be interchangeable, and that is the part that can go wrong. Duplicate or case-folded keys ("b" next to "Baker", "CLARK" next to "clark"-like names) may sort next to one another. A split may move the new entry to a sibling page. Logical numbers depend on the key counts being kept up to date. When the insertion cannot vouch for the place, for example when the tree keeps no key counts, it should report nothing (page 0), and the cursor should fall back to the search.

The index tree test should compare each reported place with `FindKeyPosition` over thousands of inserts. The cursor-level test belongs in the time table tests. For both the empty index name and "Employee", I append 2500 records with pseudo-random names from a small mixed-case set, deleting a random record every ninth step so that later appends reuse slots. After each append, a second cursor seeks to the new record's bookmark. The test then checks that the appended id is current, that record numbers and bookmarks agree, and that `GetNextRecord` on both cursors returns the same status and, when it succeeds, the same record id. `ExpectIntact` at the end checks that the structure held up.

Nothing else in the cursor should change. The write-behind data file and the chunked memory buffer are changing alongside this work, with tests of their own.